A client that starts a printer walk has no way to stop it. The walk runs until it ends on its own, times out, or the service stops. A client should be able to cancel a running walk. Its process should be ended promptly, the profile list should stay untouched, and the outcome should read as a cancellation, not as a timeout or abandonment.

Today a WalkRun ends as finished, timed out, broken, died, not started, or abandoned. RunWalkInItsProcess promises that after StopWalkProcesses every walk ends within about 0.1 s as kAbandoned. That path works by having the watch's Due() check a stop flag before the deadline, so the same poll is the natural place to notice a client's cancel. I'll add a kCancelled ending ("a client cancelled it: it was killed") and have Due() check CurrentWalkCancelled() after the stop flag and before the deadline. A service stop then still wins over a cancel. Cancellation is per calling thread, from walk_cancel.h, so I'll document that a cancelled walk of the calling thread ends about as quickly as an abandoned one.

I can't reuse kAbandoned, because abandoned walks get no reply and no log line, while a cancelled walk needs both. The caller treats kCancelled on its own: it does not merge the list, notes a reason, and reports the list word as cancelled. Tests should pin that kCancelled replies iRet=1, leaves the list unmerged, and logs one line.